The tests still set records and settings by writing directly into a shared AppState's table and settings. The forms and the printer now take a RecordBook, so tests need a short way to change one field of a record, or the settings, through the book, the way a real edit would.

This header holds the shared test helpers, such as the FileOps fakes like WriteFailsAfter. Right now tests arrange their data by writing into state.table.slot(n) and state.settings. Now that Form2, Form8, diaprint and PrintRecords take a RecordBook, the table is reachable only through book.table(). Changes have to go through replaceRecord and setSettings, so reaching into the table would skip whatever the book does on an edit. Copying that read–modify–write into every test would be noisy, so I'm adding two helpers here. SetText copies slot n, sets one field and calls replaceRecord. ChangeSettings copies the settings, lets a lambda change them and stores them back with setSettings.

replaceRecord returns a Status. A test that sets up a record out of range should fail loudly, not continue quietly. So SetText reports a non-ok Status through ADD_FAILURE with the record number and message. That works inside a void helper, where an ASSERT macro would return only from the helper, not end the test. This header needs record_book.h. The editor, quick-edit and printer tests then swap their direct writes for these calls. They should still pass: the stored slot still matches what the form shows, and a cancelled edit still leaves the record unchanged.